When the tree's names table fills up, opening a folder can leave that folder without its contents in the tree. Its check mark still reacts to clicks, directly or through a click on an enclosing folder, so a later collection can rewrite or drop that folder's entries in the best from contents the user never saw. Such a folder's mark should stay as it was, and its best entries should be kept unchanged. Clicks on enclosing folders should still change everything else. The user should be told once why the contents are missing.

Today ToggleMark flips an item by its own state: if kChecked is set it unchecks, otherwise it checks. SetSubtree then pushes that mark down to every child whose mark differs, sets the changed bit on each, and RecomputeUp carries the combined mark up to the parents. When a checked parent turns partly, RecomputeUp also gives its checked children the changed bit. None of this knows about a folder whose listing could not be put into the tree. The names table is a plain vector capped at tree::kMaxNames, and PushName just returns false when it is full.

A folder that could not be filled has no children to carry its mark. If a click can still move it, collection will remove its entries and write them again from a listing the tree never showed. So I need a folder state that nothing changes. Freeze sets a frozen bit on the folder and clears its changed bit. It also sets a holds-frozen bit on every ancestor up to the first shell node. It then gives the folder the mark it is meant to keep and, if that mark differs from the current one, has RecomputeUp work through the parent's children so the ancestors agree with it.

The simple guard, refusing a click on a frozen folder, is not enough. A folder holding a frozen one can have its combined mark held at checked or partly by that frozen child. If the click still went by the folder's own kChecked state, it would keep choosing "uncheck" whenever the frozen child is checked, and the user could never check the siblings. So a holder decides by ChangeableChecked: is anything below it that a click may change checked? Frozen items are skipped. Nested holders are looked into rather than read off their own mark. After the subtree is set, a holder's own mark is the CombinedMark of its children, not the target mark. For that reason SetSubtree now recurses before it sets the child's image.

On edge cases: SetSubtree still skips a child already at the target mark. That is sound, because a holder at that mark has all its children combined to it. RecomputeUp must not set the changed bit on a frozen child when its parent goes partly. Freeze on a top item has no parent to recompute. The holds-frozen bits stop at a shell node, just as RecomputeUp does.

Other code has to follow. The names table becomes a small class with Room and Push and a settable cap. FolderTree's PushName goes through it and posts a one-time message saying the tree is full, because the fill runs inside the expansion with redraw off. Collection must not walk a frozen folder. It also cannot write a changed holder as a whole folder, since that would replace the frozen folder's entries, so it walks the holder child by child. The fill code has to call Freeze when the contents do not fit.

Tests should use SetNameCap to fill the table. They should pin down that ToggleMark on a frozen folder returns false and changes nothing. Clicking a holder should toggle only its changeable descendants and leave the holder at their combined mark, and repeated clicks should alternate rather than stick. A frozen child should never gain the changed bit. Freeze should set holds-frozen on each ancestor below the shell node and bring the parents' marks into line.